Resident-memory handling is duplicated and tied to Linux. The benchmark, the all-hits test and the soak test each read /proc/self/statm on their own, and the benchmark and the hit model call glibc's malloc_trim directly. Both the measuring and the giving back of freed heap should live in one place. The program and the tests should set the heap up the same way at start, so that memory figures mean the same thing everywhere.

Right now residentMiB in the benchmark calls malloc_trim(0), then parses the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). The all-hits test and the soak test each carry their own residentKiB copy, and they differ in small ways: one returns -1 on failure, the other 0, and the return types are qint64 and long. HitModel::clear calls malloc_trim once more than TrimBytes have been freed. I am moving all of this into a Heap unit with giveBack, residentKiB and keepReturnable. That lets the benchmark and the tests drop malloc.h and unistd.h, and any platform-specific work stays behind one header.

The real program's main and the benchmark's main call keepReturnable first thing. The all-hits test calls it in initTestCase, so every test sees the same heap setup as the app. In memoryGoesBack, free heap left over from earlier tests could absorb the run's rows and hide them from the count, so I call giveBack before taking the baseline. I also name the 8 MiB slack and require the run to grow by more than twice that. The soak test switches to qint64 and prints with %lld. Tests should still check that before is positive and that the growth stays under the limits.